The SNIRF export writes the measurement start time in UTC with whole seconds only, so any milliseconds the recorded start carries are lost. We want to keep the plain whole-second time that every reader parses, and also carry the milliseconds in a separate form when the start has them. When the start falls on a whole second, nothing extra should appear.

MeasurementTimeInUtc today converts the local OLE start time to UTC. It returns only a date as yyyy-MM-dd and a time as HH:mm:ss with a trailing Z, so a start of 08:00:05.999 in Japanese time becomes 23:00:05Z and the .999 is gone. I don't want to put the milliseconds into the existing time field itself, because that is the value readers are expected to parse, and a fractional-seconds form might trip some of them. So SnirfMeasurementTime gets a third member, timeWithMilliseconds. It is filled with HH:mm:ss.zzz plus Z only when utc.time().msec() is nonzero, and is left empty otherwise. Wherever the struct is written into the SNIRF content has to pick up the new member, which I still need to check there.

The test in InJapaneseTime should be renamed to say it now keeps the milliseconds. It should check the .999 case and pin the zero padding with a 7 ms start, which must come out as 05.007Z and not 05.7Z. It should also assert that a start on a whole second leaves timeWithMilliseconds empty while date and time stay as before.